Pass 4's reference counting runs on a single thread whenever --masm is given, even for large projects where splitting the work across two threads would pay off. MASM users get no speedup there. The goal is for pass 4 under --masm to use two threads just as it does without the flag. The counts, printed output and report must match a one-thread run exactly. That includes COMMENT blocks and macro bodies that hide names, anonymous @@ labels jumped to with @F and @B, and a COMMENT block left open at the end of a file.

Right now `worthTwoThreads` returns false as soon as `state.masm.names` is set, so --masm always falls back to one thread. The reason is that `countFile` only cleans each line and calls `countLineRefs` against the global lists. Under --masm that is not enough. A line inside a COMMENT block or a macro body has to be skipped, and references to anonymous labels have to be counted. Both depend on per-file state that the single-threaded pass keeps in the shared `AnalysisState`. A helper thread cannot write into that state.

My plan is to give each thread a state of its own. The functions that handle MASM lines, `beginMasmLine`, `countAnonymousLabelRefs` and `endMasmLine`, probably take a whole `AnalysisState`. So `countShare` builds a private one on the thread, writing to an `Output` that goes nowhere. It has pass 4 set and copies `masm` and `anonymousLabels` from the real state. I would rather not rewrite those helpers to take a narrower struct. That would touch the one-thread path too, and any divergence between the two paths is exactly the bug the test has to rule out. For each file the thread opens, it sets `currentEntry` on its box from the entry, resets `lineNumber` to zero, and clears `masmFile` to a fresh `MasmFileState`. That way a COMMENT block left open ends with its file and does not bleed into the next one, which is what reading the files one at a time does. In `countFile` I bump `lineNumber` on every line read, including empty ones, so line numbers match the file. A line that `beginMasmLine` rejects is skipped before counting. After counting, I add the anonymous-label refs and call `endMasmLine`.

The anonymous labels need care. Each thread holds a copy of the label list and raises counts only on labels from its own files, which it finds by `currentEntry`. Whoever merges the two shares afterwards has to fold the helper's anonymous-label counts back into `state`. That needs a look wherever the shares are joined, since this function's loop alone won't carry them across. Repeated readings are another problem. `filesNamedMoreThanOnce` lets a thread replay an earlier counting of an include instead of rereading it. Under --masm, though, anonymous labels are recorded per entry, and a replay would not raise the counts for the second entry. So when `masm.names` is set I leave `repeated` empty and every file is read again.

The helper's `ReferenceCounter` has to split words the way the main one does. Right now it is built only from `options()`, so I also copy `wordRule()` onto it. Under --masm that rule probably differs, and without it the two threads would tokenize differently.

The read-ahead for pass 3 needs the same treatment. Its sandbox has to carry `masm` and the word rule. Each reading has to know its entry index, reset `masmFile`, and hand its anonymous labels back along with the other records. Its header comment should stop excluding --masm.

The counting-threads test should add a --masm run to the existing cases. Each module should have several @@ labels, with one never jumped to, plus jmp @F and jmp @B. It should also have a COMMENT block and a macro that hide references to the next module's names, and on every other module a COMMENT block left open at the end of the file. The test then checks that the counts, the output and the report are the same as a single-threaded read, with both the memory and the real file system.